Every test fixture in the agent's test suite carries its own copy of the same setup: a temp directory, a process recorder, stdout/stderr capture with gtest internals, vendor and config-cache resets, and a local helper that turns recorded events into a readable sequence. The conformance tests are one of the worst cases, with a `run` helper that does several jobs at once and hand-written event lists that are hard to read. Move these tests onto the shared test support so they are shorter and consistent with the other suites, while checking the same behaviour as before.

The `conformance` fixture derives straight from `::testing::Test` and owns a `temp_dir`, a `process_recorder` and an `out` string. Its `run` helper resets `count` and `flags`, captures stdout, and then does one of two things. With a group function it just returns the group's result. With no argument it runs `run_conformance_tests` and rewrites the output, putting `<date>` in place of the date and `<dir>` in place of the temp path. `fresh_vendor` saves `config_path` across `reset_fake_vendor`, and the table test also has to clear `recorder.output` by hand before each case. The chain test spells out raw `test_events()` strings such as "popen: …", "system: …" and "vendor: … [0]", and the quiet-level test calls `CaptureStdout` and `CaptureStderr` itself.

The IPv4, IPv6 and version fixtures are moving to a shared `agent_test` base. That base probably provides `dir`, `recorder`, `out`, `err`, a `capture` that runs a callable and records both streams, and an `event_sequence` that renders events as "?listing", "$" and "table op chain". So I derive `conformance` from it and call `agent_test::SetUp` and `TearDown` around the report-level handling. I drop the members the base now owns. I should still confirm what the base's SetUp resets, so that I don't reset things twice or in the wrong order.

`fresh_vendor` becomes the one place that gives each case a clean state. It resets the vendor, clears `recorder.output`, and calls `use_config` again, so nothing has to carry `config_path` across the reset. The old `run` split in two. Group runs go through a small `run_group` that zeroes `count` and `flags` and wraps the call in `capture`. The full run calls `capture(run_conformance_tests)` directly, and the one test that compares the whole log replaces the date itself. It builds the expected "file path:" line from `dir / "nimbra.ini"` rather than replacing the temp path. That is more direct than a generic rewrite inside the helper, which only that one test needs.

In the table-driven test I take a `fake_vendor_state &v` once so the lambdas can capture it by reference. The empty config file is now written inside the case that points `config_path` at it. That matters now that `fresh_vendor` rewrites the config for every case, because the file is created right where it is used. I drop the per-case `count` column. The return value is checked against the popcount of `flags` and `flags` is checked exactly, which pins which checks passed. The table gets narrower and fits on fewer lines.

For the chain test, `event_sequence` shows the order of reads, shell commands and vendor calls, with each shell command shown as "$". The shell commands are then checked separately with `recorder.runs()`, which should give the v4 delete, the v6 delete, then both again. I seed both listings with a shared `kChain` constant, and `fresh_vendor`'s `on_iptables` callback uses the same constant.

The quiet-level test keeps the check that `set_report_level(4)` returns -1. At level 1, only the PASS/FAIL summary of `kRequiredPass` plus `kAcceleratorFail` should be printed. At level 0, nothing is printed by the run itself, and text written to stdout and stderr afterwards must still come through, so `out + err` is exactly "out\nerr". That pins the case that matters: at level 0 the library hands the standard streams back after the run. The old direct read of `/proc/self/fd/2` tested something narrower, whether stderr is unbuffered, so I should decide on purpose whether dropping it is acceptable.